The PolicyReason tests put the round-trip check and the malformed-JSON refusal check in two separate tests, even though both exercise the same JSON codec of one type. Merge them into a single test whose name says it covers both, matching how the sibling type tests are being consolidated.

Right now PolicyReason has two tests. EveryCaseHasItsDescriptionAndJsonAndRoundTrips walks everyReason(), checks each case's description and JSON, and ends with testing::expectRoundTripsAndHashes. DecodingRefusesMalformedCases is a separate test that feeds a handful of bad documents to the decoder: two keys at once, a wrong payload shape for deniedRoot, unresolvable and symlinkEscape, and a non-object emptyPath. Both tests cover one codec, and the same consolidation is happening for CleanerError, FileURL, Uuid, DeletionPlan and the wire framing tests. So I am not adding a shared helper; I am folding the refusal loop into the end of the first test.

The new name, EveryCaseHasItsDescriptionAndJsonAndRoundTripsAndMalformedOnesAreRefused, states both halves. The malformed inputs and their assertions stay exactly as they are. One thing needs care: the refusal loop now runs after the SCOPED_TRACE that lives inside the first loop. That trace is scoped to each iteration, so it does not leak into the refusal checks.